When a large video frame comes in over the channel, the parser probably stages its bytes in its own buffer before they reach the frame's data, which costs an extra copy of every payload byte. For big frames that copy matters. I want large payloads received straight into the frame that will be queued, with nothing lost. Metadata text and small video frames arriving before, between or after the large ones must still be delivered intact and in order. Nothing should be left held in the parser once the stream ends.

The parser hands out a receive window through `Window()`, takes a byte count through `Consume(count, sink)` and reports buffered bytes through `Held()`. Today I believe the window is always the parser's own staging area, and payload bytes get copied into the frame's `Data->Buffer` afterwards. I'll confirm that against the implementation. The behaviour I want: once a video frame's headers are parsed and its payload is large, `Window()` points into that frame's buffer at the next unfilled offset and stays sized to the rest of the payload until it is complete. Only then does it go back to covering the headers of the next frame. Small frames and metadata can keep going through the staging path.

The tricky parts are at the boundaries. A receive may end partway through a payload, so I track the fill offset across calls. The header bytes that reveal a large frame may arrive together with the start of its payload in the staging buffer, so those leading bytes have to be moved into the frame before I switch to the direct window. Once a direct frame is complete it must be queued like any other, and `Held()` must read zero at that point. The window must also never be empty, or the caller stalls. The queuing and pool logic and the frame's metadata fields such as `VideoInt1` stay on the path they use now.

The test feeds a real byte stream through the window the way receives would, in pieces of at most 40,000 bytes. The stream is two 100,000-byte video frames with metadata between them, followed by a 100-byte video frame and more metadata. It asserts three things. First, at least once, with nothing held, the window is larger than 48 bytes and no larger than the payload, which shows the direct path was used. Second, both texts arrive in order. Third, three frames are queued with ids 1 to 3, the correct lengths and every payload byte equal to 0x5A, and `Held()` ends at zero.